The per-sample inner loop of the channel renderer is slower than it needs to be outside envelope mode. For every sample it turns the channel's high/low state into a +1/−1 sign and multiplies that by the per-side gain. For noise channels that state comes from a pseudo-random noise bit, so the compiler probably emits a branch that mispredicts often. The loop should produce exactly the same mixed output as now, but without that data-dependent cost on the non-envelope path. Rendering is a hot path, so this matters.

Today `channel_sign` works out whether the channel is in its high half and returns 1 or -1. Tone only and the neither case follow `tone_fraction >= kHalfCycle`. Noise only follows `noise_bit == 0`. Tone and noise is high if either is high. Inside `run_channel`, each side then adds `sign * run.gain[side]` when not in envelope mode, or `sign * envelope * run.gain[side] / kEnvelopeScale` in envelope mode. The noise bit comes from `psg_noise_table()` indexed by the noise phase, so it is effectively random. Turning it into a sign and a multiply probably compiles to a branch or select on every sample for noise mixes.

My plan is to make the helper return the boolean itself and rename it `channel_is_high`. Before the loop I build a small table, `swing[2][kOutputSides]`, holding the low and high swing for each side. The non-envelope path then becomes a single indexed load, `swing[high][side]`. The gains are fixed for the whole run, so building the table once per run is cheap. The obvious alternative is to keep the sign arithmetic and trust the compiler to make it branchless, but I'd rather not depend on that. Envelope mode still needs a sign, because its amplitude changes with `envelope` per sample. So I keep that path as it is and derive the sign from `high` through named constants `kLowSign` and `kHighSign`, which also fill the table.

The results should stay the same. `swing[0][side]` is `-1 * gain` and `swing[1][side]` is `+1 * gain`, which matches the old `sign * run.gain[side]` for each state. A bool used as an index is 0 or 1, so the index is always in range. Channels that don't sound skip the `kSounds` block, so filling the table for them is harmless. Since `channel_sign` now has a new name and return type, I need to check the rest of the file for other callers.

A test should render each mix (tone only, noise only, tone and noise, neither) in both the stereo and mono builds, with envelope mode on and off. It should check the output matches the earlier results sample for sample. It should also cover gains that differ between sides, so that indexing by side is exercised.